Today the command-line tool's `--port` option only takes LPT1–LPT3, a kernel port name such as parport0, or an address. A programmer on an extra port, for example a PCI card at 0xDC00 or a simulated port, cannot be reached by the name the start-up report gives it. `detecter` also never looks beyond the three LPT ports. The CLI should accept those names, search the extra ports, and its help text should say so.

Right now `AdressePortDemande` resolves a name in three ways. It checks LPTn, then a hex address, then falls back on a lookup of the kernel's parport entries under a proc root. That works only for real kernel ports, so a simulated port like sim0 is refused. The window application already knows a list of extra ports from its start-up report. The CLI should use that same list instead of making its own kernel lookup, so that `zorbix32-cli ports` and `--port` agree on names. I'll pass a `PortsSupplementaires` into the resolver and into `ExecuterCommande`. The resolver will match names ignoring case, so "SIM0" works. The "port inconnu" error will list the names that are actually known on the machine. `detecter` will try LPT1..LPT3 first and then the extra ports.

The usage text in `TexteUsage` must follow. It should describe the `--port` names as those given by the ports command, with parport0 and sim0 as examples and 0xDC00 as an address. It should also state the order `detecter` searches in. Tests should cover several cases:
- an adapter simulated at 0xDC00, reached as SIM0, as 0xdc00 and as sim0;
- `detecter` finding it;
- `lire` with no `--port` failing, since nothing is on LPT1;
- parport0 being refused with exit code 2 under simulation.